The ModemDialer code and its tests don't follow the project's formatting conventions. The else-if chain in dial() puts "} else" on one line and has an overlong notification line. The enum comments and the test data rows are aligned by hand. I want them formatted consistently, with no change in behaviour, so the formatter stays quiet and diffs stay clean.

In dial(), the branch that handles the modem's reply uses "} else if" and "} else" on the same line as the closing brace. The no-dialtone notification, "No Dialtone detected. Please check the telephone connection.", runs past the line limit. This differs from the style the formatter expects: else starts on its own line after the closing brace, and long calls wrap their arguments. The formatter probably enforces this, which would get these lines flagged. I'll only reflow the code. The conditions stay the same, including the two no-dialtone spellings checked only when answered is true. The outcomes (Dialled, NoDialtone, Failed) and the message texts also stay the same.

The same pass touches the header and the tests. The trailing comments on the Outcome enumerators lose their manual column alignment. The neverSendsAShortNumber_data rows are rebroken so each message string sits on its own continuation line. The strings themselves, including "apears", stay as they are, because the tests compare them exactly. No new test is needed. The existing suite should pass unchanged, which confirms the edit is whitespace-only.